Folders and log files the module makes for its owner and group lose the group's rights whenever the server runs under a strict umask, so other server users of the same group can no longer write their logs there. When the system refuses to open a log or the event file (a full or read-only volume, an I/O error, a pipe nobody reads), the administrator gets no usable reason. And a server started with standard error closed can end up writing its own diagnostics into a log. All three should be fixed.

Today CreateDirectoryA with ownerAndGroupOnly calls mkdir with 0770, and the umask strips whatever it likes from that. ForOwnerAndGroupOnly only removes the ACLs. So under a umask such as 077, a shared log folder ends up as 0700 and the rest of the group is locked out. I want every folder or file the module makes for owner and group to come out as 0770 or 0660 whatever the umask, and I want the header to say so. The catch is a setgid parent. The new entry then inherits a group the server's user may only be a member of, and OthersMayWrite already counts group write under such a group as others writing. Handing out group write there would make the module refuse its own folder. So I need one helper that takes the stat of what was just made plus the wanted mode. It keeps the setgid bit and drops S_IWGRP unless the group is ours or root's. CreateDirectoryA and ForOwnerAndGroupOnly should both use it, so the rule lives in one place.

For messages, GroupText needs to leave the anonymous namespace so callers can name the group in a refusal. OthersMayWrite should then say that a foreign group lets its members write, not just return true. I also want one function that turns errno into words an administrator can act on: a full volume (ENOSPC, EDQUOT), read-only, denied, EIO, a broken pipe. OpenFileForOwnerAndGroup should then give these in refusal too, and its descriptor must never be 0, 1 or 2. The header comment should promise both.

Tests should cover several cases. Under umask 077, a new folder should be 0770 and a new file 0660. Under a setgid parent with a foreign group, the new entry should keep the setgid bit and lose group write. With the standard streams closed, the opened descriptor should be above 2. And the ENOSPC and EROFS texts should read as intended.